Reading a CMX 3600 list gets two kinds of source information wrong.

First, audio codes such as A11 and A12 are read digit by digit, so events on channels 11 and 12 land on audio tracks 1 and 2. The list's own patch notes show these are single channel numbers. Writing such an event back also loses its channel code.

Second, a reel word longer than the reel field is cut to its first 8 characters. Reels that share those 8 characters then merge into one.

The channels and full reel names should survive import and export.

Today NumberedChannels walks the digits after the "A" one at a time. Only "10" is treated as a pair, for channel ten. So A11 sets A1 twice, and A12 sets A1 and A2. The event gets the wrong audio tracks instead of a note saying its channels cannot be placed. A patch note like "FROM SOURCE 2 TO RECORD 11" makes it clear that A11 means channel 11.

I want two digits not starting with 0 to be read as one number. Longer runs stay one channel per digit, with 10 as ten, as before. A three-digit run is still split up, and "A05" still reads as a stray 0 plus channel 5. Note that any two-digit code, A34 included, now becomes one channel number above 4. That case needs a check against real lists.

I am pulling the parsing out into ChannelBits, which collects the higher channels into a string. NumberedChannels keeps writing the note. The note's fixed track-code wording becomes the shared UTIL_kTrackCodeMark, so other code can find the code in the note. UTIL_Noted_channel, elsewhere, reads it.

On export, CMXputtracks currently writes TrackCode padded to four characters. An event with no track bits comes out as "NONE", or "A" for CMX 340. I want the original numbered code written instead, through NotedChannelCode. It applies only when all of these hold:
- the list is CMX 3600 and the event is not split;
- a channel note carries the mark with an A-plus-digit code and no spaces;
- that code fits the field, which ends one column before the transition column;
- the code re-parses to exactly the event's current track bits (V and A1 to A4) and names at least one channel above 4.

If the event's tracks were edited since import, the note no longer matches and the normal code is written. The field is padded to four characters or more, so a longer code is written whole rather than cut at four. The note stays, for readers that only know the lettered codes.

For reels, CMXgeteventnum copies at most 9 characters of each word into `field`. CMXgetreelid then stores a reel that the rest of the code holds to 8 characters. I will capture the whole second word separately, into a buffer of 49 characters that keeps up to 48. I also pass the destination size to QUIL_Copy.

When the word is longer than 8 characters and still starts with the stored reel, I add a note in the form "* LONG REEL NAME OF <reel>: <full>". That is the form the export writes. Requiring the 8-character prefix to match skips reels that were rewritten, such as numeric reels padded to three digits. UTIL_Note_is_duplicate keeps a repeated reel line from stacking notes.

The importer's TakeLongReelName also has to change. Today it only fills preread items that have no reel. It should also give any item whose reel matches the name before the colon its full name. The shared-reel alert code is being added alongside.

Tests should cover these cases:
- A11 and A12 events become "nothing placed" markers and do not land on A1 or A2.
- An A7 event round-trips with A7 in its track field.
- Two reels with the same first 8 characters import as distinct offline reels and raise a single alert.
- A long-reel note written by the export is read back.